A device that never accepts an early block can stall a firmware transfer for ever. In the first quarter of the image, repetitions are not judged at all, and a device that keeps asking for a repeat of the current block is not counted as an error. Either way the tool resends the same block endlessly. Repetitions should count from the first block, with enough leeway for a slow start, and a repeat request should count as a transmission error. The progress bar should show how far into the image's bytes the transfer is, not the share of blocks sent. A failed write, of a block or of the image sum, should end the transfer cleanly and tell the user.

Today the sequencer ignores repetitions until the block index passes a quarter of the image. With 10 blocks it judges them only past block 2. The current test shows the result: block 2 can be repeated 20 times with no verdict, and the upgrade is abandoned only at block 3, once 21 repetitions stand against 3 blocks. In the reply rules, a -1 answer (a repeat request) resends block 5 but leaves Retransmissions at 0. So a device that answers -1 for ever never reaches the 100-per-cent threshold. Both paths can loop without end.

Dropping the quarter grace outright would let block 1 have only one retry, which is too harsh for a device that starts slowly. So I keep the quarter, but as a floor on the divisor. Repetitions are compared with the larger of the blocks sent and a quarter of the image, and the threshold stays "more than 100 per cent". For 10 blocks, blocks 1 and 2 each get 2 repetitions. For 40 blocks, block 1 and block 10 get 10, and block 12 gets 12. For very small images the quarter is 0 (3 / 4), so the divisor falls back to the block itself: block 1 of 3 gets one repetition. That also avoids a zero allowance. The abandon path stays the same: the wizard goes idle and shows the message beginning "Too many transmission errors!\n".

A repeat request becomes an ordinary retransmission. It raises Retransmissions and marks the block as an error block once, and it passes through the same judgement. With 20 blocks and the device stuck at block 5, five repeats are sent (ErrorBlocks 1, Retransmissions 5). The sixth request ends the upgrade with WizardOutcome::TransmissionErrors and exactly one message. The row for -1 in the reply-rule table therefore expects 1 retransmission instead of 0.

Progress probably comes from the block count today, so an image whose end block is stored short shows the wrong figure. I compute it from the byte position instead. With blocks of 263, 263 and 163 bytes (689 in all), the ticks read 263*100/689, then 526*100/689, then 100.

A failed write needs a look in the sequencer. I want a failure writing a block, or writing the image sum after the last block, to end the transfer in one place. The wizard goes idle, DeviceIdentified and UpgradeRunning are cleared, the outcome is SendFailed, and the image is released so HoldsImage() is false. The user sees "Command sending fail!", captioned "Error" for a block and with an empty caption for the image sum. The test hangs up the virtual line after the steps that lead to the write, reopens the port for each row, and checks only the messages shown after that point.

The fixture changes with the image stream. Loading now returns a LoadResult and an error text, and validation runs on the loaded bytes for every image, short-ended ones included. The fixture also asserts that the validated block count equals the total it is given, so no test runs against a mismatched image. The tests should pin down the per-size repetition table, the bounded repeat-request case, the byte-based progress figures, and both failed-write rows.